The new setup services and the bit-strobe worker need to run explicit request/response exchanges of their own. Today they cannot reuse the shared exchange for this. That exchange always writes its own "ready to send" trace line and always waits at most 1000 ms for each frame. The outcome booking for a device (answered, error response or no answer) is also hidden inside the exchange class. Callers that do their own sends therefore cannot record results the same way.

Right now ExplicitExchange::SendAndWait always writes the "ready to send" trace from spec.name. It also builds its ResponseWait with a fixed 1000 ms inner wait and a 3000 ms overall limit. RunInTurn turns the result code into a RequestOutcome through the private static OutcomeOf. It calls NoteOwnRequestAnswered for anything other than kNoAnswer, and skips both steps when not waiting or when stop is raised. Some setup steps need a longer wait per frame; the GetAttribute path, for example, waits 3000 ms. Some callers also trace their request in their own format and would otherwise get a second ready line.

I'll add two fields with defaults to ExchangeSpec, ready_traced_by_caller=false and inner_ms=1000. Existing brace-initialised specs then keep their behaviour. I'll also replace OutcomeOf with a free BookOwnRequest(Device_Info&, int). A free function lets the setup code book results without an ExplicitExchange instance. It must match the old mapping exactly: kNoAnswer only notes the outcome, while kAnswered and error both also mark the request answered. A test should pin that mapping and check that the default spec still traces the ready line and waits 1000 ms.